Two problems in the HTTP server's listening code. First, when the process runs out of file descriptors or memory, the accept loop keeps failing on the same pending connection and burns a full CPU core until resources come back. It should back off briefly instead. Second, when bindings without a fixed port are meant to share one system-chosen port across IPv4 and IPv6, activation fails if another program already holds that port in the other address family. If every binding is ephemeral, activation should try a fresh port a few times before it gives up.

In TListener::Run, when accept4 returns a negative descriptor, the loop simply continues. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection stays queued and the socket stays readable, so the next poll wakes at once and the loop spins. I plan to sleep for kAcceptPoll on exactly those errnos and leave the other failures as they are. A client that aborts while still in the queue is a one-off event, and it should not cost a pause. Reusing the existing poll interval keeps the listener responsive to deactivation, because it never blocks longer than it already might.

In Activate, bindings are bound one after another. The first binding with port 0 gets a system-picked port, and BindSocket receives that shared_port for the rest. If the picked port is free for IPv4 but already taken for IPv6, the later bind throws and the whole activation fails. This has nothing to do with the user's configuration. I am moving the loop into BindAll and retrying there. I retry only when every binding asked for port 0, since a user-fixed port must not silently change. I also retry only when at least one socket was already bound, because a failure on the first socket is not a collision on a shared port. On a retry I reset every binding.Port to 0 and let the vector of TSocket go out of scope, which closes the partial set. The catch handles EHttpError; I still need to check that the socket errors BindSocket raises, probably ESocketError, derive from it. I cap the retries at five attempts and rethrow after the last one, so a real problem still surfaces. The listen calls and the catch-all that calls Deactivate stay as they are.

Tests should check three things. An all-ephemeral server still binds one shared port. A fixed port whose second family is occupied still fails instead of moving. Under a lowered descriptor limit, the listener does not spin and serves again once descriptors are freed.